An older program leaves some catalogues in a company database empty. Today the structure upgrade refills only the fixed items (CV_Articole_Fixe) from the template. The invoice's fixed articles (CV_Factura_Articole_Fixe) and their accounts (CV_ArticoleFixeConturi) are still seeded by the print-families and parameters windows each time they open. Those windows also fix up a missing assistance name in KO_PAR. The upgrade should do all of this once. It should fill each of these catalogues from the template when it is empty, and give the assistance line the template's name when that name is missing or blank. The windows should then only show what is stored.

Right now, ComparaBazeDate ends with one runStep for CV_Articole_Fixe that calls fillFixedItems. That function returns early if the table is absent or already has a row. Otherwise it copies ID_ArticolFix, Denumire and UM from the reference database with a hard-coded column list. The two other catalogues and the KO_PAR assistance name get no such treatment here. The windows mend them on opening instead, so a database is silently written to by a form, and the mending happens again on every open.

I want one routine that works for any of the three tables. Writing a fillFixedItems twin for each table with hard-coded columns would be easy, but that is the fragile part. CV_Factura_Articole_Fixe and CV_ArticoleFixeConturi carry other columns (Cont, for example), and they could drift from the template over time. So fillFromTemplate(table) will take the column list from the reference schema (m_refSchema), keeping only columns that also exist in the company table. It cannot use m_dbSchema for that check, because it runs after the structure steps may have rebuilt the table. It re-reads the current schema with TableMetadata::read on m_db.handle(). From there it builds a quoted SELECT against m_ref and a matching INSERT with one placeholder per column, and copies row by row. Table and column names go through SqlIdent::quote.

The early exits need care. The function should return if there is no reference table, if the table is not in the company schema, if it already holds any row, or if the two share no columns. A partly filled table is left alone on purpose, the same rule the old code applied. Each table runs as its own runStep, so a refused insert is recorded as the first error and the remaining steps still run, as before.

For the assistance name, repairAssistanceName checks that KO_PAR exists and has DenAsistenta, using m_dbSchema. It then takes the template's value with SELECT DenAsistenta FROM KO_PAR LIMIT 1 and does nothing if that value is null. Finally it updates rows where the name is NULL or trims to empty. A stored name such as a custom one is kept. Whether m_dbSchema is still accurate after the rebuild probably deserves a look, since the column check relies on it.

Because the upgrade now does more, the schema version moves from 124 to 125. The upgrade tests that compare versiune need updating. The window tests that expected seeding on open should instead assert that opening writes nothing. repairsWhatOlderProgramsLeft should gain rows for each catalogue emptied, for DenAsistenta set to NULL and to blank spaces, and for everything at once. It should then check that the row counts match the reference and that the assistance name equals the template's.